Every single-array operation in this part of the mask/array library starts with the same three lines. It checks whether status already shows an earlier failure, validates the region against the array bounds, and records an ST_MA error with the routine's position string if the region is bad. The copies in ma_l1value, ma_rcadd, ma_rcmult, ma_logarithm, ma_power, ma_rflip and the statistics routines are identical except for the position. I want that guard expressed once, so each routine opens with a single call. Behaviour and status codes must stay exactly as they are, so callers see no difference.

Today each of these routines opens the same way. First comes st_bad(status, pos), which returns early when status already carries an error. Then ma_check_region runs on xmaxdat, ymaxdat and the start and end elements. If that gives a nonzero code, the routine returns the result of st_error(status, ST_MA + code, pos). The only thing that changes between copies is the constexpr pos string, such as "Subroutine MA_RCADD V0.1 ". Some routines continue after the guard with further work: ma_power sets result_flag to 0, and ma_logarithm tracks a replaced flag. That work must still happen only when the guard passes.

The trouble is maintenance, not behaviour. The guard appears in many routines across at least two source files. Any fix to how the entry check or region error is reported would have to be made in every copy, and a copy could drift. The guard also buries the real intent of each routine under boilerplate.

I will write one internal helper, ma_bad_region, next to ma_check_region and ma_check_region2 in the shared internal module. It takes status, pos and the region arguments, and returns true when the caller must return. It calls st_bad first, then ma_check_region. On a nonzero code it calls st_error with ST_MA + code and returns true. Every routine then reduces to "if (ma_bad_region(...)) return;".

I am choosing a boolean helper over two other shapes. One is a helper that returns the code and leaves st_error in each caller, but that keeps half of the duplication. The other is a macro, which the code never uses for this kind of guard. The "return st_error(...)" form works only because the routines return void, and a bool helper removes that dependency. The helper calls st_bad and st_error directly, so the internal implementation file probably needs io/io_status.hpp included. I also declare the helper in the internal header, with a comment saying it sets status and records the position when it returns true.

The order of checks must stay the same. A status that is already bad must win before any region validation, so a bad region on an already-failed call does not overwrite the earlier status. The pos passed in must be each routine's own string, so error reports still name the right subroutine. Routines that validate two arrays through ma_check_region2 do not fit a one-array helper and keep their own logic. The statistics routines in the other file get the same treatment. I should also grep for any remaining copies of the three-line pattern.

Tests should pin down three cases for a few representative routines, for example ma_rcadd and ma_power. With a pre-set bad status, the data stays untouched and status is unchanged apart from whatever st_bad records. With an invalid region, such as xendelm beyond xmaxdat or start greater than end, status becomes ST_MA plus the code ma_check_region returns, and no element is modified. For ma_power, result_flag must stay unwritten in that case. With a valid region, results match the current output exactly.